When a file's rows name none of the required columns, the header a door offers for picking columns is just the first row looked at. That is often a title such as "Class 1B", and its line is never reported. The offered header should instead be the first row with at least as many non-blank names as there are required columns, title rows above it skipped, and it should come with its line. If no row qualifies, keep the first row, report line 0, and let the door offer the rows themselves.

Today NoHeaderRow offers looked[best].names, where best is the row naming the most required columns. When none names any, that is simply the first row. It never sets headerLine, so the door does not know where the offered row sits. With a title line or two above the real column row, the door shows the title as the header, and the user cannot pick columns from it. The fix is to keep best whenever some row names a required column, since that row is the better guess. When none does, I scan for the first row whose count of names that are not all spaces or tabs reaches kRequiredColumns. A row like "Title,,,," has many fields but only one name, and " , ,x,y" counts as two, so blank fields must not count. When a row is offered this way, headerLine takes its line. When none is, headerLine is 0, and the Result comment on headerLine needs to say so. headerRows still carries every row looked at.

The test pins this down across cases. A header on the first line reports line 1. Title rows and a blank line before the header report line 4 and four rows, so blank rows are left out of headerRows. A wide but mostly empty title is passed over for the row below it. Blank-only names are not counted. Short rows throughout give back the first row and line 0. Every case should also report kBadHeader with missingColumns set.